Tests cannot see how many demuxer contexts a movie opens over its file, and they cannot tell whether an open came from the caller-facing calls or from the background index worker. Without that, a regression that reopens the file repeatedly, or that moves work onto the wrong side, goes unnoticed. Tests need a way to read both counts.

The file already exposes test seams next to imageDecodeCounts and holdIndexWorkers. They are declared in tests/support/TqTestMovies.h. None of them reports demuxer opens for a movie, so I am adding one more export in the same shape. It takes the movie handle and two out-pointers, returns -1 if any of them is null, and otherwise copies the counts and returns 0. The counts live on Movie as callerOpens and workerOpens. I probably have to add those fields if they are missing. I also have to increment them wherever a demuxer context is opened over the file, on the call paths and in the index worker, and start both at zero when openMovie begins.

The worker increments from its own thread. Unless those fields are already atomic or guarded, they should be made atomic so reads stay well-defined. Holding the workers with holdIndexWorkers lets a test take a stable reading. The header needs the new declaration. A test should open a movie with workers held and check that byWorker is zero. It should then release the workers and confirm byWorker rises. It should also pin the number of opens made by calls.